The test program keeps every folder the application touches inside its temporary folder, but the runtime folder for the window's socket still comes from the machine's own environment. Tests, including any that start the built program, should keep that socket in a private folder inside the temporary folder, away from the user's real session.

Today the test entry point points the home folders and a fake process table at its temporary folder and sets LANG to C.UTF-8, but it leaves XDG_RUNTIME_DIR alone. Whatever the session provides, or nothing at all, decides where the window's socket goes. A test that starts the binary through QProcess with the system environment, like the new check-updates time-out test, passes that same runtime folder on to the program. So a test run can place a socket next to the user's real browsers and session. I will create a XDG_RUNTIME_DIR folder under the temporary folder and export it with setenv before any tests start, so child processes inherit it as well.

I use ::mkdir with mode 0700 and not QDir().mkpath, which the process table uses. Qt probably checks that a runtime folder is private and warns or refuses when the mode is wider. The runtime folder needs only one level, so mkpath adds nothing. If the folder already exists, mkdir fails quietly, which is harmless. A test should check that XDG_RUNTIME_DIR starts inside the temporary folder and is private to the user.